The card table always draws at its fixed classic size. On large or high-resolution screens it looks tiny, and the window cannot grow to fill the space. Players want to scale the whole table up or down, or fit it to the window. The chosen size and the window's size and state should be remembered between sessions.

This header declares the table widget that implements the game view. It holds the settings and the host, and its layout assumes one fixed size. Nothing in it knows about a scale factor. To zoom, the widget needs one place that maps classic coordinates to the current size. I plan a small TTableScale member that holds the zoom, with SetZoom(qreal) and Zoom() on the table. Keeping the factor in one helper is better than scattering multiplications through the card and panel code, and a zoom of 1 still gives the classic table. I also want a shared CardMouseMove handler, probably so drag and hover over cards go through the scaled geometry in one place.

Other parts change along with this. There is a View menu with zoom steps, a fit option and full screen. The settings store saves Zoom as an integer, so the engineer must check how the stored integer maps to the qreal factor. It also saves the window's width, height and maximized state, and a width or height that reads back negative is clamped to zero. The classic button style goes app-wide. Tests should pin down three things. Zoom 1 must keep classic geometry. Zoom() must return what SetZoom() set. The zoom and window size must round-trip through the stored settings.